The context-menu pruning tests write the expected menus as lists of stock actions and mark separators with an enum value of -1. That value is outside the range WebKit's context-menu action enumeration is guaranteed to hold, so the constant relies on undefined behaviour, and stricter compilers can reject it in a constant expression. The test file should build cleanly and behave the same, still letting expectations mix real stock actions with separators, without depending on an out-of-range enum value.

The helpers in this test file, menuOf and actionsOf, turn a vector of WebKitContextMenuAction into a real WebKitContextMenu and back. A separator has no stock action, so the file invents one by casting -1 to WebKitContextMenuAction in a constexpr. WebKitContextMenuAction is a C enum without a fixed underlying type, and its values are all non-negative, so -1 probably lies outside its valid range. The conversion is then undefined, and compilers that check constant expressions can refuse to accept it. The tests can only pass where the cast happens to work.

I could keep the enum element type and choose some other sentinel, such as a very large value or the last action plus one. But any value that is not a real enumerator has the same range problem, and a value that is real could collide with an action a test uses. It is simpler to make the lists hold int. Every stock action converts to int without narrowing, -1 is a legal int, and the only cast left is int back to WebKitContextMenuAction in menuOf, which runs only for entries that are not the separator. actionsOf builds a vector of int, and what it pushes probably converts to int implicitly, so that side needs no cast.

Each expected list written as a vector of WebKitContextMenuAction has to become a vector of int, or EXPECT_EQ will not compile against actionsOf. The test's meaning stays the same: the pruned menu keeps open link and copy link, then a single separator, then copy image.